The worksheet tests do not yet check two things a user relies on. When the Ctrl+S save dialog opens in the middle of a drag, it ends the drag, but nothing confirms that the figure's accessible description then reads exactly as it would after the mouse ends the drag. It should change only when the drag ends, not while it moves. The print dialog is checked for its Japanese title but not for its page orientation, which should be landscape like the figure and its PDF. The window setup is also copied into every test file and should live in one place.

Today each test's `init` builds a `Form1Window`, shows it and waits for exposure with `DeadlineMs`. `initTestCase` calls `app::ConfigureApplication`. The input, desktop and hi-DPI tests repeat the same lines, along with hand-written press, move and release sequences. I want one shared support header that configures the app, opens the window and hands back a `unique_ptr` that is null when exposure fails, so each `init` becomes a call plus `QVERIFY2` with a clear message. `DeadlineMs` is still used later in this file, so the new header probably has to pull in the deadline header; I need to check that. The desktop and hi-DPI tests also need the shared `Drag` and `ChooseMemo` helpers, so those belong in support too rather than staying local to the input test.

For the Ctrl+S case, I extend the existing drag-then-dialog test. I first click Check2, which probably makes the figure carry a readout worth describing, and note the Figure's accessible description. Then I press at (600, 300) and move one pixel at a time for 16 steps. The description must not change during those moves. Once the dialog has opened and `Dragging` is 0, it must equal `app::ReadoutSummary` of the form's controls, compared as a std::string. It must also differ from the starting text. That pins that an interrupted drag updates the description the same way a released one does, and that it is not a stale copy.

For printing, I check that the dialog's printer page layout is `QPageLayout::Landscape`, next to the title check and before rejecting. If the print path does not set the orientation yet, this test will expose it, and the fix belongs in the print code rather than in the test.